The console's line-reading code builds raw terminal escape sequences inline. Cursor moves up, down and right, the erase-to-end-of-screen sequence and the bell are each written by hand. This makes the redraw logic hard to read and easy to get subtly wrong. The console should emit these sequences from one shared set of named definitions that the rest of the console code can reuse. Terminal behaviour must stay exactly the same, byte for byte.

Right now move_in_typed_text concatenates the ESC-bracket prefix, a std::to_string count and a final letter (A, B or C) to move the cursor between rows and columns of the typed text. read_typed_line writes "\a" directly when the editor asks for a beep, and "\x1b[J" when the shown text is longer than the new text. Each of these is a small, easy-to-mistype literal, and the same sequences probably recur in other console code. My plan is to take cursor_up, cursor_down and cursor_right helpers, plus kBell and kEraseBelow, from a shared escapes header and include it here.

The existing guards stay as they are. The up and down moves only happen when the rows differ. The right move only happens when the column is greater than zero, because a count of zero would not be a no-op on many terminals. The helpers must produce exactly the old bytes for a given count. The "\r" and "\r\n" strings can stay as plain literals because they are not escapes. Tests should check that move_in_typed_text output is unchanged for moves within a row, up across rows and down across rows, and that the bell and erase-below sequences are byte-identical. Other callers that build escapes by hand probably need a look later.